The job log window has two gaps. Find only accepts a bare number of up to 15 digits. Serials are now engraved as formatted text with prefixes, separators or leading zeros, such as "SN-000123", so an operator cannot look a plate up as it reads. There is also no way to mark a job void from the window when its plates were scrapped. That can only be done on the command line with --void. The window should find a serial by its exact engraved text, and it should let the operator void the selected job with a required reason and a confirmation step.

Today findSerial runs the typed text through DigitTextValue, turns it into a joblog::Serial, and asks the log for Overlapping(serial, serial). The validator on the find field only lets through digits, up to 15 of them. Now that the log records a serial format and the padding width, the number alone no longer identifies what was engraved. "000042" and "42" are different plates, and a prefix like "SN-" is part of what the operator reads off the metal. So the lookup has to be by the whole text. I keep searched_ as the trimmed std::string, showJobsOf takes that string, and the query becomes log->Holding(text). I'm letting the log do the text match through its serial runs rather than trying to parse a number back out in the UI. Parsing in the UI would mean guessing at the format.

For input I loosen the validator to upper-case letters, digits, dot, slash, space and hyphen, up to 24 characters. In findSerial I reject empty text, and text longer than kMaxSerialLength from SerialFormat.h, with a message that gives that limit. Trimming matters because the validator lets spaces in, and a stray leading space shouldn't turn a search into a miss. The status messages have to pass the string through FromStd, since arg(serial) no longer takes a number.

Voiding is the bigger piece. I add a Void... button with the mnemonic V, placed in the bottom row before Export CSV, with the tab order going find, Find, table, Void, Export. Pressing it with no selection only sets the status line. A job that is already void is refused, and so is a failed job, because its numbers were never written and are free. That leaves written and reserved jobs. I use a QInputDialog for the reason and keep its Next... button disabled until the text is non-blank. I also re-check for a blank reason in textValueSelected, because Enter might still get through. A QMessageBox then confirms, with Cancel as both the default and escape button. The message says the numbers stay taken, that START asks before engraving them again, and that this can't be undone. Both dialogs open non-blocking with open() or show(), not exec(), so tests can drive them and the window stays live. They delete on close.

The actual write goes through job::VoidJob, the same path --void uses, so the window and the command line can't drift apart. There are three outcomes. A LogError is logged and shown with LogProblemText. NoSuchJob means the job is no longer a written or reserved job of the log; I reload and say nothing was changed. Success clears searched_, so a stale find result isn't reapplied, then reloads, reselects the row by rowOfJob, and puts the reason in the status line. The confirm lambda captures the id and the reason by value, because the record belongs to a model that may reload underneath.

The header needs <string>, the three new private slots, and the changed types of showJobsOf and searched_. The log side needs Holding and the text runs, and older logs need their format and digits columns defaulted when read. Those changes live in the log code.

Tests should check that a void records the state and the reason in the log and that the row stays selected. Refusals need their own cases: no selection, an already void job, a failed job, and a blank reason that leaves Next disabled. A damaged log met at the refusal should be something the operator can set aside. The tab-order test gets renamed to include Void, and the mnemonics test covers the new button.